The desktop window forgets everything between runs. It always opens at the launch size in the default spot, and it has no remembered fullscreen choice and no UI scale the player can set and keep. Reduced motion is honoured only when the player passes it at launch, so GNOME's own "enable animations" switch is ignored. The window should reopen where the player left it, but only while that place is still on a screen. Otherwise it should open centred. Scale and fullscreen should persist, and the desktop's animation preference should be respected.

Today PlatformBridge holds only a reference to the Host. reducedMotion() returns host_.launch.reducedMotion, and startSize() returns the launch size. Nothing is read from the store or written back to it. QML therefore has no way to ask where the window should open or to tell the host how it is now framed. I will keep the per-window state in a small WindowPrefs value with its own parse, serialise, clamp and placement helpers. The bridge loads it once from the store in its constructor, under a single key, and writes it through storePrefs() whenever it changes. Failing to store is not treated as an error: the window then just opens centred next time.

The bridge gains a uiScale property and a fullscreen property. Each has a setter that stores the value and emits windowPrefsChanged only when the value really changes, and the scale is clamped first. startGeometry() collects the screens' available areas, primary first, and passes the remembered frame and the launch size to placeWindow. rememberGeometry ignores frames smaller than 100 by 100 and frames it already holds, so a minimised or unchanged window does not rewrite the file. For reduced motion I will ask gsettings once at start, with a short timeout. If it fails to answer, I treat that as no preference, and an environment variable skips the check so tests stay deterministic.

Tests should pin down several things. Parsing must never fail on broken text: it keeps whatever is sound and falls back to defaults otherwise. The scale clamps to 0.75..2 in quarter steps. On two screens, placement keeps frames that are still reachable, including one partly off with its title bar visible. It centres frames that are off every screen, have the title bar above the top, or are larger than the screen.